Today the MEX commands quietly accept a call that asks for more outputs than they return. korvelOffset, for example, fills output one and leaves the extra slots empty. The host may then refuse the call only after a command has already written its inputs in place. A call that asks for too many outputs should instead be refused up front, with a clear message. The size error should also say that only the first 3 elements are used.

At present the korvelOffset test loops nlhs over 0, 1 and 3 and only checks that slot 0 holds the result and later slots stay null. That is the contract I want to retire. The stroke-text tests show why. korvelStrokeText returns nothing and writes its inputs in place, so if nlhs is 1 or more the host would reject the call only after those writes had happened. The refusal has to come from the command itself, before any write. That is better than leaving the extra slots null. For korvelOffset the test loop becomes {0, 1}, and a separate check pins the exact message for nlhs 3: "expected at most 1 output, as in R = korvelOffset(P, POS); 3 were requested". It sits beside the existing input-count message, which has the same form.

The short-argument message also grows a clause, "(its first 3 are used)", so that anyone passing a longer POS knows what happens to the rest. The same wording applies to valueSwap's TO, so the helper that builds it is probably shared and needs a look. Elsewhere, tests that passed a fixed nlhs of 3 have to ask for only as many outputs as a command returns: one, or none for the stroke command. The refused-call cases should assert tooManyOutputs and show that no byte changed, including for an empty code list with nlhs 2.